GetWorkArea is meant to return the work area of the monitor nearest the main form's window. On a one-monitor test machine, though, the multi-monitor case cannot be checked. Tests need a way to present a second monitor, so we can confirm the right monitor is chosen and its work area returned.

Today GetWorkArea calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST on the main form's handle. It passes the result to GetMonitorInfoA and copies rcWork into the output. When there is no main form, or its handle is not allocated, it falls back to the primary work area. Both calls go straight to the system, so on a single-monitor machine a test can only ever see the primary monitor. The "nearest monitor" path is never really distinguished from the fallback. I'll put the two system calls in a small struct of function pointers that defaults to the real MonitorFromWindow and GetMonitorInfoA. GetWorkArea takes that struct as a defaulted parameter, so existing callers stay unchanged. I prefer this to a global hook because it keeps the seam local and avoids shared state between tests.

The implementation only swaps the direct calls for calls through the struct. The test should supply fakes that report a second monitor to the right, then check three things. First, the main form's handle and MONITOR_DEFAULTTONEAREST are passed through. Second, the fake monitor's rcWork comes back. Third, with no main form the fakes are never called and the result is not the fake area.